The line combo box on the R211 report form does not respond to typing in a useful way. Users want type-ahead: each keystroke narrows to the first item that starts with everything typed so far, ignoring case. Esc or Backspace should start the search over, and an impossible letter should beep. This makes picking a line from a long list quick.

Today LookupComboBox is a non-editable QComboBox. It only records the key when an item is activated, reading the key column of the chosen row. Typing falls through to QComboBox's own behaviour, which knows nothing about our typed prefix and never beeps. I'll keep the prefix in a member, typed_, and expose it read-only through typedPrefix() so tests can check it. I'll override keyPressEvent: a printable character with no Ctrl or Alt extends the prefix and runs the look-up. Esc and Backspace clear the prefix. Esc is still passed on when nothing was being typed, so it can reach the dialog. Arrows and paging keys clear the prefix and then go to the base class. focusOutEvent also clears the prefix.

The key assignment gets its own chooseRow helper, so activation and look-up set key_ the same way. Activation clears the prefix first. A letter that matches nothing leaves typed_ as it was and calls ui::beep(). Tests should pin down case-insensitive matching, the beep count, the reset on Esc, Backspace, arrows and focus loss, and that key_ follows the matched row.